The fuzz harness for help files opens each input as an archive, reads it through storage, looks up keys and extracts it. It never reads the input the way a viewer would. It does not follow the #SYSTEM facts, the contents, or the index with their page targets. So the sitemap parser and the contents/index listing go unfuzzed. That matters because both take attacker-shaped bytes, merge files into each other and resolve links. The harness should also check what comes out of them. The result should be a well-formed tree within the entry bound, and every page target should stay a clean path inside the file.

Right now the harness runs ReadThroughStorage, LookUpKeys and Walk on each input. It states invariants for the walker's records and for extraction, but nothing about the help layer on top. The engine already parses sitemaps with help::ParseSitemap and lists contents and index with help::ListSitemap. Resolving a default topic or a topic's Local parameter goes through Resolve and ResolveTarget. None of that runs under the fuzzer. It is also being changed: record names now get resolved both decoded and converted from the code page, merged files can refer back to the listed file, and opening sibling files through HelpFolder is capped. I want the harness to drive these paths and state what they promise.

I'll add one new pass, run after LookUpKeys and before Walk. It does two things. First, it feeds the raw input bytes to ParseSitemap, under GBK and again under CP1252. That way the tag parser and both decoding paths get exercised whether or not the bytes form an archive. Second, it opens the file with help::HelpFile::Open and resolves facts().defaultTopic from "/". For both Contents and Index it then runs ListSitemap against a HelpFolder rooted at the input's directory. That folder only holds input.chm and the sandbox, so merges that name other files mostly resolve to nothing. That is fine; the case of a file merging itself is still reachable.

The invariants I'll state are the ones a viewer depends on. For the tree shape: no more entries than help::kMaxSitemapEntries. The first entry must be at level 0. Every later entry may be at most one level deeper than the entry before it, and never beyond help::kMaxSitemapLevel. I'll write that check once as a template, so it serves both the parsed sitemap's entries and the listing's entries. For targets, only Page kinds matter. Their path has to start with "/". It is either "/" alone, or every segment after that is non-empty and is neither "." nor "..". That covers a path climbing out with "..\\..", and it also catches double slashes or a trailing slash.

The budget has to hold here too. Before opening the file and before each listing I'll call ResetLzxBudget, so each LZX-heavy step gets the same per-pass allowance as the other passes. I'll skip a sitemap whose stored entry is missing, or whose length is more than kDecodeBudget. That keeps the stated cap on decoded bytes per pass. A file that fails to open, or a listing that does not come back, is just skipped; failing there is not a bug.

I thought about checking targets only in the raw ParseSitemap output. But those are unresolved Local strings. The promise about staying inside the file is made by the resolver, so the checks belong on the listing's resolved targets and on the default topic. I also considered reaching deeper into merged listings. ListSitemap already descends through merges, so checking its flat entries covers that.

The header comment needs a new bullet for these invariants. The file needs an include of engine/help/HelpListing.h. For seeds, the corpus generator gets a crafted file to pin this down. It has a GBK-named contents file, forty nested levels, a "..\\.." target with a fragment, a reference to the file's own name, a self-merge, and a javascript link. Running it should show level jumps rejected or clamped, and page targets kept inside.